Wave files are assembled by hand in several places: the demo encoder, the render tool's header, the console writer, and the test helper that builds plain PCM waves. These copies can drift apart. I want one shared way to produce a canonical PCM wave so every producer emits the same bytes, and the tests exercise that real path.

Today `PcmWave` builds its wave from the generic test pieces: `Riff` around a `fmt ` chunk from `Fmt(1, channels, rate, bits)` and a `data` chunk. The demo's `EncodeWave` and the two 44-byte `WaveHeader` copies each do the same job their own way. The demo pads odd-length data and counts the pad in the RIFF size. The header-only copies write 36 plus the data length and assume stereo 16-bit. I will route `PcmWave` through the shared engine writer, `WaveFile(rate, data, channels, bits)`, casting the unsigned rate to the signed type it takes. I keep `Riff`, `Chunk` and `Fmt` for tests that need odd or malformed layouts, which a canonical writer cannot produce.

I still need to check that the shared writer's fields match what `Fmt` and `Riff` produced before. That means block align, byte rate, the RIFF size, and padding for odd-length data. Otherwise loader tests built on `PcmWave` will quietly change meaning. A writer test should pin the exact bytes for a mono 8-bit wave and a stereo 16-bit wave, including an odd data length. Existing loader tests should then pass unchanged.